In the editor test for adding a task after the selected one, a wrong index from the add helper does not stop the test. The following checks then read and report on the wrong slot of the task array, which muddies the failure output. The test should stop at the first sign of a bad index.

The test calls chkAddAfter twice: first after task 9, where the new task should land at index 13, and then with nothing selected, where it should land at 14. Each returned index is used right away to read tasks[i].kind and tasks[j].kind. Today both index checks are EXPECT_EQ. If the helper returns -1, or any index outside the array, the test keeps going and reads tasks[] out of range. That gives undefined behaviour or noise that hides the real failure.

The fix is to make those two index checks ASSERT_EQ, so the test aborts when the index is wrong. The checks on kind, order(), ord[NT - 1] and group(0) stay as EXPECT_EQ, because once the index is confirmed they can each report on their own without harm. Nothing else depends on this. The test should still require exactly 13 and 14.